When a link's code (a command served for a link, code a link leaves to run later, or an account's line) moves the command cursor, the local console operator's current command changes silently. The operator's next console line should run where the operator left it. It should also say that a link had moved the cursor.

Today the cursor, held in m_pCurArray and m_pCurCmd, is shared. ShiftCmd, ShiftCmdType and ParseCmd with a type or name (or the one-character n/p lines) move it whoever calls them. A link's ShiftCmd(3), ParseCmd('/3') or ShiftCmds('game',0) therefore leaves the operator in another cmd. I do not want a separate cursor per link, because that would touch every user of the cursor. Instead, when a move happens while a link is running, I save the operator's cursor once. "Link context" means cPeerEnvScope::Current() is non-null or cCmdRightsScope::Current() is set. Later moves by the link keep the saved value and do not overwrite it. Run then puts the saved cursor back before it parses the next console line, so links keep their moves until then. This saved cursor needs a std::optional<stCursor> member and two private helpers.

Some edge cases matter. If the restored cursor equals the moved one, nothing is printed. A null cmd prints as "no cmd". Moves the console makes itself never save anything. A test should have a link shift to another cmd and then send a console line. It should check that the line runs in the operator's cmd, that the "cmd stays in …" notice appears once, and that the next line produces no notice. A case where the link does not move the cursor should print nothing. The shift sites that ParseCmd uses probably need a check for double saving, but the saved value already being set guards against that.